The PNG export has three problems. If two disks in one export have the same file name, for example x/game.d64 and y/game.d64, the later picture silently replaces the earlier one. If the storage fills up, every remaining disk is still loaded, rendered and reported as its own failure. A picture can also be written over a file that is itself one of the disks being exported, whether directly or through a link.

What is wanted: each disk keeps its own picture under a numbered name such as "game.d64 (2).png", and that rename is reported. The export stops at the first storage failure with a single clear error. No export file is ever replaced.

Today the sink's Take builds the output path with PngPathFor from the directory and the disk's file name, then saves. Nothing remembers which names earlier disks of the same export used. The existing test SameFileNameTwiceKeepsTheLaterDisk even states this as intended: two written files, but only one picture on disk, showing the second disk. That loses a disk's picture without telling anyone. I'd rather keep every picture and report which ones had to move.

For naming, I'll add NumberedPngPathFor, which inserts " (n)" before the ".png" so the result reads "game.d64 (2).png", and check it in the PngPathFor test. The sink keeps a set of paths already taken in this export. It tries the plain name first, then numbers from 2 up until it finds one not yet in the set. Any disk that does not get its plain name goes into a new RenamedOutputs list on ExportReport. This only avoids collisions within one export. A file left over from an earlier run is still replaced, as the header comment already promises. The numbering loop also copes with a disk whose own name looks like a numbered one, because every candidate is checked against the same set. The new test uses three disks in x, y and z and writes into a separate "out" directory, so the output never sits beside the disks. It pins the order of WrittenFiles, both RenamedOutputs entries, that each image matches its own disk rendered alone, and that the report is Complete.

For a full disk, I'll use the storage-failure flag and system errno that Status is meant to carry; I still need to check that SavePng actually fills them for a short write. When that happens, Take records the one FailedOutput and sets Error to "the export stopped: " plus strerror. The test expects "File too large" under WithFileSizeLimit(64). The test also says no further disk is loaded, so CurrentDiskPath stays at the first disk. That only works if RunExport checks Error after each Take and breaks. I need to look there, and add the check if it is missing. The test also makes sure a safe save keeps an earlier "d0.d64.png" byte for byte and leaves no temporary file behind: exactly one entry in the directory.

The third problem is an output path that names one of the export's own disks. The PDF side apparently gets the same refusal, with the message "it is one of the disks to export". So I'll build a DiskFiles set from the queued paths and reject a candidate path that is a member. The rejection goes into FailedOutputs, and the export moves on to the next disk. Membership has to see through symlinks: out/b.d64.png is a link to linked.d64, which is itself queued. So DiskFiles probably compares by file identity, not by string. That is worth confirming. The test checks that neither disk's bytes change and that the link is still a link.

The check runs after the numbering, on the name that would really be written. A renamed path is therefore checked too. I don't want it to try the next number instead: refusing is visible, while quietly moving on again would hide the clash.

The test file needs the file-size-limit and cli_runner support headers. The header comment and the Error field comment should say that an export can now stop early, that renames are reported, and that a disk of the export is never replaced.